Everywhere we hold an owned `Ref` and hand it to one of our own helpers that takes a `Borrowed` (`dict_value`, `for_each`, `contains`, `is_text`, `follow`, `call_method`, `new_dict`, `same_bindings`, and others), we have to write `.get()`. The URL-library guard, the link extraction and the probe code are full of this noise. It hides the calls that actually go to the raw C API, where ownership matters. An owned reference should be usable wherever a borrowed one is expected, with no extra syntax. Behaviour must not change.

Today `Borrowed` only accepts a raw `PyObject*`. So every helper call with a `Ref` argument unwraps it by hand. In the URL-library guard that means `dict_value(namespace_.get(), ...)`, `follow(urljoin_.get(), names_seen.get())`, `for_each(constants.get(), ...)`, `cache_counts(entry.function.get(), cache_info_.get())` and so on. The same thing happens in the link lists, the probe command builder, and inside generic helpers such as `new_dict`, which passes `dict.get()` to `set_item`, and `for_each`, which passes `item.get()` to a visitor that takes a `Borrowed`. None of these unwraps carry information. A `Ref` already owns its object for at least as long as the call runs.

The cause is that `Borrowed` has no way to be built from a `Ref`. The fix belongs in the `Borrowed` type: it should accept a `Ref` implicitly, from a const reference, because several call sites are in const members. `renew_stale_caches`, `note_own_calls`, `holds` and `class_unchanged` all read `const` entries. I prefer this to adding `Ref` overloads of each helper. That would double the surface of `dict_value`, `for_each`, `is_text` and the rest, and it would need repeating for every new helper. One conversion covers them all.

I deliberately do not give `Ref` an implicit conversion to `PyObject*`. Calls into the C API keep `.get()`, as in `PyDict_SetItemString(names_seen.get(), ...)`, `PyObject_RichCompareBool(status.get(), ...)` and `PySet_Contains(before, item.get())`. Those are the spots where stealing versus borrowing matters, and they should stay visible. For the same reason, identity comparisons like `current.get() == entry.value.get()` stay as they are.

Lifetime is the edge case to think through. Passing a temporary `Ref` into a call is fine, because the temporary lives until the end of the full expression. `new_dict` with `internal_.list()` relies on exactly that. The danger is a named `Borrowed` initialised from a temporary `Ref`, which would dangle. `Borrowed bound = value;` in `watch_name` is fine because `value` is a named `Ref` scoped to the `if`. I still need to look for any `Borrowed x = own(...)` patterns elsewhere. A few calls on temporaries, such as `is_text(dict_value(attributes, "__module__").get(), ...)` and `attributes_of(entry.type).get()`, can keep their `.get()` for now; they are correct either way. Null `Ref`s convert to a null `Borrowed` just as `.get()` did. So `is_text` on a missing `__module__` and the guarded `if (Ref bound = ...) follow(bound, ...)` behave as before.

Beyond the guard, I will clean up the same pattern wherever it appears. That includes the link lists (`get_attr(self, state.url)`, `contains(target->netloc, domain_)`), `is_skipped`, the probe command (`new_list`, `call_with_keywords`, `get_attr`), the vectorcall trampoline passing `self.module` to the body, `same_set`'s `is_plain_scalar(item)`, and the helpers `new_dict` and `for_each` themselves. All of these are mechanical, and the only risk is overload ambiguity. I need to check whether any helper already has both a `PyObject*` and a `Borrowed` overload, where a `Ref` argument could now become ambiguous.

For tests, runtime behaviour is unchanged, so the existing suite should pass untouched. What is worth pinning down is the type contract. A static assertion can check that a `const Ref&` converts to `Borrowed`, and that `Ref` does not convert implicitly to `PyObject*`. That way a later change cannot quietly blur the boundary with raw API calls.